During a run at full speed, a screen reader on the test window falls behind and then goes quiet. The progress bars and the log's scroll bar send a value change with almost every line. The window also opens with focus in the log list, which the reader counts line by line while lines keep arriving. Users miss the current test, the progress, and even the notice that the run has ended. A reader user should hear which test is running, hear the progress now and then, and get pause, resume and end notices promptly.

Today `buildControls` puts five objects through `paceReaderChanges`: both test-description labels, both progress bars, and the log list's vertical scroll bar. Pacing only caps how many changes the bridge is told each second. That cap is being lowered to 3 a second because Orca could not keep up with 25. At 3 a second, bars and a scroll bar that change on every line would take up the whole allowance on numbers nobody asked for. The window also opens with the keyboard in `lstTestLog_`, so a reader starts counting the list's rows and asks the program for each one. Lines arrive faster than it counts, so it says nothing else until the run stops, the end notice included. `SetTestName` only sets the label text. The turn notices in `tellTurn` and the resume branch of `imgPause_Click` go through `readerNotice_->tell`, the same path as the start and end notices.

My plan: keep pacing for the two labels only. The bars and the scroll bar get the new `withholdReaderValueChanges`, so their value changes never reach the bridge. A reader who wants the list's lines can still go to the list and ask. The bar values I tell in the window's own words, with each bar named by `kCurrentProgressName` and `kOverallProgressName`. A `QTimer` firing every `kProgressToldEvery` milliseconds (10000) sends one sentence through `readerNotice_->tellPassing`, which the comment limits to at most once a second. The timer starts in `BeginTest` and stops in `EndTest`. I also give the timer an object name so tests can find it. `SetTestName` now calls a new `tellTestName`, so the test that starts running is told as it changes.

Pacing the bars more slowly would still send raw "30", "31" values with no name. Telling the progress on every change would flood the reader again, so a fixed interval is better than either. Both the progress notice and the name notice tell nothing unless `state_` is `kRunning` and the window is active. That keeps a paused or ended run, or a reader working in another window, free of chatter.

Both notices go through the passing channel, where a newer text probably replaces one still waiting. So a later test name must not push out a progress notice that has not been spoken yet. `tellTestName` checks `waitingPassing()` against the last `progressTold_` and gives way if it is still waiting. To make up for that, the progress notice includes the current name at the front. It also records that name in `nameTold_`, so the same name is not told again. The progress text is not repeated if the values have not changed since `progressValues_`. An empty label leaves the name out of the progress notice. Pause, abort and resume turn notices move to `readerNotice_->answer`. That is probably the channel that is never replaced by passing news, and the web page view's `tellReader` moves to it as well.

To stop the list-counting problem, `imgPause_` takes focus when the window opens. The list stays one Shift+Tab away, so nothing is out of reach. The tab walk therefore starts at Pause, goes to Abort, then the list. After the run, with Pause disabled, it is Close, then the list.

The tests need updating. The tab-order expectations must follow the new order. The Return-on-list test must first check that Pause has focus and press Backtab to get into the list. The notice tests should record what a late reader actually hears: for each item shown several times, only the newest showing, with the item's text as it is then. With that model, a test can check that the end of the run is still heard. It can also check that progress arrives with its bar names and that the bars' value changes never reach the bridge.